The record and record-table collection interfaces only expose untyped access through a Variant key, so C++ callers cannot get an IRecord or IRecordTable by index or by name directly. They want the same typed lookup that the engine's other collections should offer.

Today IRecordCollection and IRecordTableCollection derive straight from ICollection. C++ code that wants an item must go through FindRecord or FindRecordTable with a Variant key, where an integer selects by position and a string selects by name. The project is getting a templated typed layer between ICollection and the concrete collections. It has a positional At and a name-based Find (letter case ignored, null when absent), and TKeyedCollection implements both. Each collection interface then only has to name its element type as a base.

So I change the base of these two interfaces to ITypedCollection<IRecord> and ITypedCollection<IRecordTable>. The existing Variant methods stay, because data-driven callers still use them. I am not adding per-interface At/Find wrappers: the template already gives them, and inheritance is virtual, so the diamond with ICollection resolves cleanly. I still need to check that the concrete record collections derive from TKeyedCollection of the matching type. If one does not, it becomes abstract and needs its own overrides. A test should check that At returns null for an index outside the list, and that Find matches names regardless of case.